The test bed's test source does not match the formatting used elsewhere. A one-line SetUp body and an over-long range-for header stand out as formatting noise. Sweeping the project into one consistent style keeps later reviews focused on real changes, such as the new list --all work.

In DuetctlOnTestBed, SetUp puts its whole body, the umockdev-wrapper assertion, on the same line as the signature. In ListIsInNaturalOrder, the loop that splits duetctl's standard output on newlines (skipping empty parts) runs past the column limit the other sources keep to. Neither affects behaviour. They are simply what the formatter, probably run over the whole tree, rewrites: short function bodies go onto their own lines, and over-long headers break after the colon with the range expression indented under it. The same rules touch other files in this sweep: CurrentHidPlatform gets expanded, includes get sorted, and the StationLog header list gets rewrapped.

I am only reflowing this file and leaving the logic alone. The assertion text, the 30000 ms wait, and taking each line's first space-separated section as the node name all stay exactly as they are. No new test belongs here. The check is that the suite still builds and ListIsInNaturalOrder passes unchanged under the mock environment. The separate list --all behaviour gets its own in-process test elsewhere.